Picture edits such as quarter turns and colour adjustments run in the background. If a project is closed, or another one opened, while such an edit is still queued or running, the edit can read and write the new project's files instead of its own. It can also report its result against a project that is no longer there. Each queued edit should act only on the files of the project its slide belongs to. Closing a project should wait until its edits are written, and any failures not yet reported should be handed back so the person can be told before the next project appears.

Today `PictureEditQueue::add` gives the worker `slide->SlideItem::copy()`. The copy holds only bare names. Its getters go through `joinWithContents`, a static that asks `SlideshowProject::openProjectContentsPath()` at the moment the name is read. A copy made for project A but read on the worker after project B has opened therefore resolves to B's "Contents" folder. The edit would then rewrite B's picture, thumbnail and background files if names collide, or fail for no visible reason. Each finished edit is also posted back through `Dispatch::asyncMain` straight into `done`. Nothing stops that report from arriving after the project has changed. Only the destructor waits for the worker, and that happens at quit.

The folder has to be fixed when the edit is asked, not when it runs. So `add` takes the project's contents path, and the worker gets a copy that joins names with that path. On `SlideItem` this means an optional per-instance folder. `joinWithContents` becomes a const member that prefers that folder, and `copyInFolder` sets it. The alternative is to resolve full paths in `add` and hand the edit plain strings. That would mean changing every `Edit` and `rewritePictureFiles`, which read the slide's getters. Pinning the folder on the copy keeps those untouched. A plain `copy()` of a pinned copy should go back to following the open project, so the pin never spreads by accident.

For closing, I want a `finish()` that waits for every queued edit with `worker_.sync` and then stops all later reporting. The direct `asyncMain` into `done` makes that hard, because a result already posted would still be delivered afterwards. Instead the worker pushes each result onto a mutex-guarded `ready_` deque, and the posted task only drains that deque through `deliverReady`. `finish()` can then drain the deque itself and clear `runs_`. Tasks still posted find nothing to deliver. `deliverReady` pops one result at a time, not the whole batch. An alert shown from `done` may spin the main loop, and a nested drain then picks up the next result, still in order.

`finish()` returns only the real failures. Ok results and skipped ones are dropped, since skips follow from an earlier failure. Before clearing `runs_`, I look up each failure's run by id to fill in its slide, because the worker leaves that out. Drained results still count toward `finishedCount_` so tests waiting on the count stay consistent. An empty contents path has to be handled deliberately: the pinned copy answers "" for every name rather than falling back to the open project.

Every caller of `add` now needs to pass the contents path of the slide's own project. The project-closing path needs to call `finish()` and show the failures it returns. Those call sites still need a look. The header comment also has to say that `finished` is never called after `finish()`.

Tests should pin down that a pinned copy keeps its folder whether no project or a different one is open. They should check that its plain copy follows the open project again, and that "" yields empty names. For the queue, a static `setFinishWaitObserver` hook called just before `finish()` waits gives a test a reliable point to switch projects or check timing. A test should also check that `finish()` returns failures in order, leaves out skipped edits, and that `finished` never fires afterwards.